Compound updates on a held array or record element, such as `a[i] += y`, always go through the general plain computation, even in the most common case where both the element and the operand are ints. That makes hot loops over int arrays slower than they need to be. The update should take a cheaper route when both sides are ints, with results and fallback behaviour unchanged in every other case.

Today `UpdateHeldElement` finds the element once through `PlainElement`, reads the operand through `value.b->plain`, and calls `ComputePlain<kCode>` for every type pairing. When that succeeds, it writes `MakeVm(result.type, result.raw)` over the element. Otherwise it falls back to `WriteElement`. For int-plus-int that means going through the generic dispatch and rebuilding a `_vm_data` via `MakeVm`. The comment that goes in with the change says the int result can be written "without a count", which suggests `MakeVm` does some bookkeeping that an int does not need. I plan to check `ComputeInt`'s contract, including whether it can write `*element` partly before it reports failure.

I keep the int-int case inline, calling `ComputeInt` with `CodeOf<kCode>(value)` straight into `*element`. Everything else moves into a separate `[[gnu::noinline]]` helper, `UpdateElementAnyway`, so the hot function stays small. The helper takes the operand that has already been read, so `value.b` is not evaluated a second time. If `ComputeInt` declines, for example on overflow or division by zero, the same helper still tries `ComputePlain` and then `WriteElement`. A null element also goes to the helper. Tests should cover int-int ops, an int overflow that promotes or errors the same way as before, mixed types, and a missing element.